The search benchmark reports only wall-clock times: walk speed, and the ratio of each search scenario to a bare walk. On a machine that is busy with other work these numbers drift, so it is hard to tell whether a change to the search engine really made it cheaper. It also gives no idea of what a single hit costs before it reaches the result queue. I want the benchmark to also report CPU time for the walk and for each scenario, plus a small breakdown of per-hit costs. That way engine optimizations can be judged reliably.

Right now the benchmark times `bare_walk` over the generated tree `runs` times and prints the median wall time and entries per second. Each scenario then runs through `CountingRun` and prints hits, the ratio of its median wall time to the walk's, entries per second and time to first hit. Everything is `steady_clock`. That is the right measure for what a user feels, but it also counts time the process spends waiting for a busy CPU. Two runs of the same code can then disagree by more than the effect I am trying to see.

I am working on the engine's per-entry costs. Paths for entries are now built only where needed, the boolean evaluation stack no longer allocates, and the compiled filter is read without a lock when it cannot change. Wall time alone will not confirm these reliably. So I want a CPU-time figure next to each wall-time figure. I plan to read it from `GetProcessTimes` on the current process, summing kernel and user time. Those come as FILETIME values in 100 ns units, so dividing the combined 64-bit count by 10000 gives milliseconds. I take the whole process rather than one thread on purpose: the search does its work off the calling thread, and a per-thread counter such as one for the caller would miss exactly the work I care about. The cost is that anything else the process does during the run is counted too. The benchmark is otherwise idle, so I accept that.

The walk gets a `cpu_ms` field, and each scenario gets a `cpu_ratio` that divides its median CPU time by the walk's median CPU time. This mirrors the existing wall `ratio`. I keep medians because the process-time counters are coarse, and a single short run can land on a tick boundary. The existing fields and their order stay as they are, with the new keys inserted beside them. Anything that parses these lines by key should keep working, but whatever reads the output still needs a look in case it relies on position.

Separately, I want to know what one hit costs on its way to the consumer. I build a fixed directory and a `FindFileData` with a plausible name, and time 200000 `combine` calls. The result feeds a `volatile` sink so the compiler cannot drop the loop. Then I push `FoundFile` records with a shared directory icon and empty context into a `CompletedTasks<FoundFile>` queue. I drain it with `retrieve_completed_tasks` every 256 additions, as a consumer that keeps up would. Timing the adds and the drains separately shows how much goes into queuing versus freeing the records, since the drained batch is discarded right away. Each figure is reported in nanoseconds per hit. The queue's callback is empty, so no notification cost is included. That is fine for comparing engine-side costs.

I considered leaving this to a profiler. Numbers printed in the benchmark's own output, though, can be compared run to run and across changes without extra tooling. Because `benchmark_sink` is read and written inside the loop, it has to be `volatile` so the store is not optimized away.

No unit test covers the benchmark itself. What matters is that the new keys appear once per line and that `cpu_ratio` uses the walk's CPU median, not its wall median. The `GetProcessTimes` conversion also has to combine the high and low words correctly, or every CPU figure would be off by orders of magnitude. A quick sanity check is that the CPU time for the single-threaded walk is close to its wall time.